The scenario engine can only model a loan whose five-year reviews count from its own start. It should also handle a loan whose fixed-rate period ends at a later month. At that month, each level part's instalment should be recomputed as a fresh, uncapped annuity. Reviews should then follow every 60 months from that point. Without this, such loans are mispriced.

Today ScenarioInput has no notion of a fixed period. Under FiveYear125, RunLevel sets the instalment at month 1 and reviews whenever k > 1 and (k - 1) is a multiple of reviewEvery. Each review is capped at 125 %. A loan coming out of a fixed period wants something different: at the first instalment on or after that month, the level instalment should become the plain annuity of the balance at the rate then in force over the instalments left, with no cap. Later reviews should count from that instalment. I'm adding an int reviewFromMonth to ScenarioInput, defaulting to 1, so existing callers keep today's behaviour. RunLevel turns it into an anchor instalment index by rounding up over monthsApart. When anchor > 1, the recompute at the anchor resets rateWhenSet, capped and owedAtLastReview. The review test becomes k > anchor with (k - anchor) % reviewEvery == 0. With anchor 1 this is exactly the old condition.

BuildScenarioSchedule must reject values outside 1 ... kMaxPathMonth as InvalidLoan, and the status comment should say so. The test should check several things. Before the anchor, the old payment holds and unpaid interest builds up. At month 25 the payment equals the AnnuityPayment over 336 months, which is above the 125 % cap. The payment then stays flat. The values 0 and kMaxPathMonth + 1 should both fail as InvalidLoan.